The main window is only half connected to the game. Keys go to whichever control has focus instead of the window's key handling. The board view ignores the display options for the net, outside painting, auto-shrink and auto-enlarge. The scroll bars and the "follow man" box exist but the board does not drive them. Switching windows does not tell the game about activation or held Ctrl/Shift. The instant-moves button does nothing, and failed saves are never retried. The window should route every key through one key map, push all view settings to the board, and keep the game session informed.

Today the window builds its controls and lays them out, but most of the wiring stops short of the board. applySettingsToView only sets the checked state of m_followManBox from m_settings.followMan. The followMan setting is written from that button's own toggled signal. The scroll bars are placed by placeControls, but nothing connects them to the board view. So the board cannot scroll them, and it cannot react to the "." box itself. placeControls also assigns m_topMargin from m_strip.geometry().height() and then overwrites it a few lines later with the height from the strip's dialog rect plus 2. The first assignment is dead and goes.

The main need is keys. The new key handler is a MainWindow::eventFilter that translates a key press against a key context and runs the command. It has to see keys before any child control does, including the level edit field and the combo boxes. An application-wide event filter is the simplest way to get that. The filter already ignores widgets whose window() is not this one. The alternative, overriding keyPressEvent, would miss keys consumed by focused children. I install the filter in connectControls. The destructor removes it after shutDown, so qApp does not call into a half-destroyed window.

The board view should own the scroll bars and the follow box rather than the window toggling them. I hand it m_hScroll, m_vScroll and m_followManBox through useControls in createControls, while the layout still places them. The settings connection then listens to BoardView::followToggled instead of the button. That way a follow change coming from the view, for example from a key, also reaches m_settings. applySettingsToView now pushes showNet, noSkinOutside, autoShrink, autoEnlarge and followMan to the view. start() calls it before loading the skin.

The window also becomes a GameHost with an m_session, so a few more hooks are needed. changeEvent on ActivationChange reads the live modifiers with queryKeyboardModifiers. It hands the session the active state plus Ctrl and Shift, so speed keys held while switching windows are not stuck. The instant-moves button toggles m_session.setInstantMoves and returns focus to m_strip, so arrow keys keep working. m_saveRetryTimer's timeout goes to retryPendingSaves. updateDrawState builds a DrawState from the session's mode and selection plus the two settings fields, and moves it into the view. settingsLocation names the QSettings store's location when m_store is a QtSettingsStore, and a generic phrase otherwise. It is probably meant for save-failure messages.

For the vertical bar geometry I pull the repeated strip.bottom() + 1 + 2 into vTop. The rectangle stays identical, and the sum is no longer duplicated. The header has to declare the new overrides and members, and the key-handler file needs keyContext and runKeyCommand. Worth checking: a window destroyed before connectControls ran would remove a filter that was never installed. Qt tolerates that, but it is worth being deliberate about. Also check that the filter returning true for handled keys does not swallow typing in the level field. That depends on translateKey answering NotMine for ordinary characters when the focus context is KeyFocus::LevelField.

Tests should cover several things. A key pressed while the level edit has focus still reaches the key map. Keys aimed at other top-level windows are left alone. Toggling follow in the view updates m_settings.followMan. applySettingsToView leaves the view with each setting's value. An activation change passes the current modifiers to the session. And the scroll-bar rectangles keep their size and position.